When an MP3 sound stream is pulled out of an SWF movie, the length it reports comes from the sample counts of the stream blocks, not from the MP3 frames the file actually contains. So the listed duration can be wrong. Every produced sound should report the length and sample size its file really plays.

When closeStream finishes a sound stream, it copies stream_.element. That element's sampleCount comes from the stream blocks' own sample counts, and its bitsPerSample comes from the stream header. For MP3, both can disagree with the frames actually written. A tag or block may count fewer samples than its frames hold. The bit depth also stays whatever the tag says, even though MP3 decodes to 16-bit. Event sounds have the same issue, and the fix for them sits in handleDefineSound.

I'll have handleStreamBlock feed each block's frame data into an Mp3FrameCounter kept in StreamState. Then closeStream calls a shared takeMp3Length helper, which only runs when the stream format is MP3. It counts frames because every frame is what a player plays. It sets bitsPerSample to 16, and leaves sampleCount untouched when no frames were found. The count saturates at UINT32_MAX. Including stream_state.h gives this file the helper's declaration.

Tests should check two things: the MP3 sample count equals frames times samples per frame, and the reported duration is at least the source length.